When `new` creates a project but its report to standard output cannot be written, for example when output goes to a full device, the command should fail with exit status 1. It should say that standard output could not be written, and it should leave no trace. No project file should appear where there was none. With `--force`, an existing project file should keep its bytes exactly as they were. A half-reported success should not leave the user guessing what state they are in.

The test pins down the outcome I want. Running `new` against a copy of the shop example's SQLite database with stdout sent to /dev/full exits with 1. Stderr carries "standard output could not be written", and a.vtp does not exist afterwards. The probable problem is that `new` writes the project file first and only then prints its report. A failed flush either goes unnoticed or comes too late, after the file is already in place. I need to check where the CLI checks stdout and in what order it writes the file.

I would rather keep the file in a temporary path next to the target until the report is known to have reached stdout, then rename it into place. Writing it in place and deleting it on a print failure is the other choice, but it falls short with `--force`, because the old contents would already be gone. The second half of the test covers that edge. It writes a small file with a CRLF ending, "<Project Version=\"4.0\"/>" followed by \r\n. After a `--force` run to /dev/full that also exits with 1, the file must read back byte for byte, so any rewrite or normalisation of line endings would fail it. The test sends stderr to a file in the temp dir, so the error text is checked without relying on the terminal.